The frame mapping tests run each check on every vector path the build and processor offer. A path that fails to engage is simply skipped, with no failure. If the SSE2 path stopped being taken on x86 or x86-64, or AVX2 stopped being taken on a processor that has it, the suite would still pass. It would only be checking fewer paths. The tests should fail whenever a path that must be present is not taken. Asking for a path that is absent should fall back to the table path. Otherwise the per-path coverage cannot be trusted.

Today VectorPathsHere asks LimitVectorPath for each of kTables, kSse2 and kAvx2 in turn. It keeps the ones where the path taken equals the path asked for, then resets the limit to kAvx2. Anything that doesn't match is left out without a word. That is the weakness: the helper can't tell "this processor lacks AVX2" apart from "the dispatch is broken". Every test that loops over the list quietly tests less.

I want the helper to know what it should find, independently of the dispatch. For the always-present floor I'll add WidestPathAlwaysHere. It returns kSse2 when compiling for x86 or x86-64, detected through the GCC/Clang and MSVC architecture macros, because SSE2 is part of x86-64 and of every processor the 32-bit program runs on. Elsewhere it returns kTables. AVX2 is the only path that depends on the processor. Where GCC or Clang target x86, ProcessorRunsAvx2 can ask __builtin_cpu_supports("avx2") after __builtin_cpu_init. On other compilers there is no cheap independent query, so it falls back to whatever was taken and AVX2 stays checked only where it is taken. I prefer this to writing my own CPUID code in the test, since that would just duplicate the detection the code under test already does.

The expectation for each path is then: the path is at or below the floor, or the floor is SSE2 and the processor runs AVX2. The "at or below" test compares enum values, so it relies on VectorPath ordering kTables, kSse2, kAvx2. That is worth confirming in the enum. The helper still returns the taken paths so existing loops keep working. It adds an EXPECT_EQ between expected and taken, whose message names the path asked for and the path taken. A mismatch fails whichever test called it instead of shrinking its coverage. The final reset to kAvx2 stays. On non-x86 builds both SSE2 and AVX2 are expected absent, and that is now checked too.

I'll also add a dedicated test, EveryPathTheBuildHasIsTaken, so the guarantee doesn't depend on which tests happen to loop. It should pin down that the table path is always in the list, and that SSE2 is in it exactly on x86 and x86-64. It should also check what asking for a path returns: the path itself when present, and kTables when the path is absent. AVX2 is left out of this test because its presence is the processor's business, and the helper already covers it.

Something else needs a check: the test uses std::find, so the file needs <algorithm>, which may not already be included. The LimitVectorPath calls in the new test also leave the limit at SSE2 at the end. I should make sure the fixture's teardown, or each test, resets it before other tests depend on the widest path.